When a `set` command carries several bad NAME=VALUE arguments, only the first refusal is reported, so the user has to fix one argument, rerun, and find the next. Every refused argument should be reported, one line each, with nothing applied and the usage exit status.

Today ApplyAssignments copies the record into a scratch buffer and walks the arguments. It returns as soon as it hits the first problem: a missing '=', an unknown or unsettable field, or a value StoreValue refuses. Only that one message reaches RunSet, which passes it to cli::Fail. The all-or-none rule holds, but the early return hides every later refusal. I'll make the function collect a message for each bad argument and return the whole list. It copies the scratch buffer back only when the list is empty, so the all-or-none promise in the header still holds. A list makes more sense than joining the messages into one string, because each refusal then stays its own line. The header comment and declaration change to match.

In RunSet I'll warn once per refusal and then return kExitUsage, rather than calling Fail with a single message. Other callers of ApplyAssignments still need a look, because the optional return goes away. A missing '=' now makes substr take the whole argument as the name, but that branch is checked first. The test should send four arguments to setup set, three of them refused, and expect exit usage and exactly three newline-ended lines. It should also check that the last refusal, contrast=9, is reported on a later line, which shows the loop keeps going past the first one.